The review-play dialog's bottom row is made of plain text push buttons (처음, 이전, 다음, 마지막, 제어권, 복기종료, and the rest). The self-play and in-room review dialogs get the same change, so that all step-through dialogs share one look. That look is image-skinned buttons.

Right now CReviewPlayDlg holds its eleven buttons in a std::array of plain CButton. It binds each one to its control ID through DDX_Control in DoDataExchange, and it looks them up with Button(UINT id), which falls back to the last entry. The button template only pairs each ID with a caption, so nothing is available to draw an image. I'll switch the array element type, and the return type of Button, to CStepSkinButton. That way the existing DDX binding, EnableWindow and ShowWindow calls keep working, and the control can also show a bitmap.

The button table moves to a shared StepDialogButton struct that carries an image id from review_image. After CDialog::OnInitDialog, LoadStepButtonImages fills in the images before LayOut runs. The sibling dialogs get the same types, so the header has to stay consistent with them. A test should check the following: every entry in kButtons gets an image, the IDs still map to the right buttons, and Button() still returns the last button for an unknown ID.